Compiler code refers to runtime operations by hand-written string literals such as "__vnMod", "__vnStrConcat" or "__vnNullObjEx", even though a shared list of these operations already exists. A typo or a renamed operation fails silently: an optimization stops firing, or a call links against a missing symbol. Every compiler-side reference to a runtime operation should go through that shared list and be checked at compile time.

The header builds the enum from the VN_INTERNAL_OPERATIONS X-macro. It pairs it with internalNames, and internalSymbol prepends the linker prefix. The enum is called InternalOperation, and only the runtime registration tables, ModuleData and the registry test use it. Lowering takes a const char* and glues "__vn" on by hand. The peephole code compares names with "__vnMod" and similar literals, and the emitter keeps its own array of trap symbol strings. The inliner and appendInstead need the reverse direction, from a linked symbol back to an operation, and nothing provides it. That gap is why the literals survive.

I'll rename the enum to the shorter RuntimeOp, since it will appear at many call sites. I'll also add runtimeOpOf(std::string_view). It checks for a leading underscore, strips one character, and scans internalNames linearly. So it relies on linkerName adding exactly one underscore before the "_vn…" name, and I should confirm that. A map would be overkill for a list this short. Any other symbol gives nullopt, including plain commands and names with no prefix, so comparisons like operation == RuntimeOp::Mod are false for them.

All InternalOperation users must be updated, including the registry test. A test should check that runtimeOpOf(internalSymbol(op)) == op for every op, and that it returns nullopt for an unprefixed or unknown name.